When a bank receive is cancelled and a new one is started right away, messages from the cancelled receive can still be waiting in the event queue. The window then handles them as if they came from the new receive. A late "done" ends the new transfer early, and late slot-progress messages show the wrong position. Every transfer's events should be told apart from the next one's, so that only the transfer running now can end itself or move its progress. A receive started straight after a cancel must still take the whole bank and report it correctly.

Today stopSequence counts stops as they begin and as they end. judgeReply records its value as the transfer a reply belongs to, and whileTransferRuns acts only while that value is unchanged. That keeps reply work from touching the next transfer. The events are another matter: endTransfer clears the flags and then calls postEvents with bare codes, and slot-received codes are posted bare as well. MainComp::handleStateEvent reacts to any transferDone by ending the transfer and to any slotReceived by showing progress. Checking transferBusy would not help, because it is true again once the new receive starts. Starting a transfer is also scattered: TransferRunner::start, the benchmarks and the tests each set transferBusy, transferOp and transferToBanks by hand, outside stateLock.

I want a single counter that changes both when a stop happens and when a transfer begins. transferSequence goes up by one as a stop begins and one as it ends, so odd still means a stop is running. It goes up by two as a transfer begins, under stateLock. Half of it then numbers transfers. A count of stops alone would give two transfers with no cancel between them the same number, and draining the queue on cancel would race the MIDI thread.

The transfer number, modulo 256, goes into bits 16 to 23 of each code, below which a slot code keeps its bank and slot. Codes are stamped under stateLock, so the number is the one of the transfer doing the posting. The UI accepts a code only if it equals the code stamped with the current number. Because a stop also moves the half, a stopped transfer's codes fail the check even before the next transfer begins. Numbers wrap after 256 transfers, which I accept. endTransfer should post its codes before clearing the flags, so that anyone who sees transferBusy drop finds the codes already queued. Every caller should switch to one begin call. Because a begin moves the sequence, a reply judged for the earlier transfer fails whileTransferRuns. The stress test should build its expected events after each start, stamped for the current transfer, and check that the receive after a cancel takes the whole bank.